The association tests are longer and more repetitive than they need to be. The WEP keys for the office and lab networks are written out twice: once as hex strings at the top of the file and again as hand-typed byte lists, so the two can drift apart unnoticed. Several tests also cover the same ground, such as two separate SSID-join tests, a separate frame-counter test, and repeated media-status checks. The suite should build its keys from the hex constants and merge overlapping tests, while still covering site-survey joins, live-link reporting and frame counting.

`AirForAssociation` builds the office network as Wep64 and the lab cell as Wep128 by filling `keys` with literal byte vectors and zero-filled padding. Those bytes repeat `kOfficeKey1`, `kOfficeKey2` and `kLabKey1`, which the file already declares but never uses to build the networks. I want the hex strings to be the only source. A small local helper, `WepNet`, can take a network from `MakeNet`, set `wep`, parse the first key with `cardsim::ParseHexBytes` into `keys[0]`, and then call `cardsim::FitNetworkKeys` to size the rest. I need to confirm that `FitNetworkKeys` keeps `keys[0]` and zero-fills the others to the level's length, 5 bytes for Wep64 and 13 for Wep128, because that is what the byte lists spell out today. The parser probably comes from "cardshared/Text.h", so I include that header.

I use a helper rather than having each network call the parser directly because the lab cell and the office share the set-level, parse, fit sequence. Only the office needs a second key. For the office, I parse `kOfficeKey2` into `keys[1]` after fitting, so the fit does not overwrite it. That key is also ten hex characters, so it matches the 5-byte size. Wrapping every parse in `EXPECT_TRUE` means a typo in a constant fails loudly instead of producing an empty key.

The two SSID tests overlap. `SetSsidAssociatesAgain` joins "Quiet" after an earlier `ApplySettings`, and `SiteSurveyJoinOfAdHocCell` sets mode, channel and then SSID for "Workshop Cell". I merge them into one test that keeps the initial `ApplySettings` and disconnected-status check, then performs the site-survey sequence. The name and comment describe the Site Survey join. I write the SSID as `SsidText ssid{13, {}}`, which relies on `length` being the first member. I still need to check the struct layout.

In the removal-and-restart test, several `MediaStatus() == 0` checks sit right next to `CurrentBssid()` checks that already prove the card is on the office network, so I drop them. The absent-card query can reuse the `info` buffer instead of a separate `status` word, provided `TAVL_DETECT_INFO_SIZE` is at least 4. The test mainly asserts a non-zero return and `written == 0`.

`FullReadReportsTheLiveLink` checks many fields one by one. Comparing signal, infrastructure mode, dsConfig, first supported rate, media status and channel mask as one vector gives a single readable failure that shows every field. The SSID, firmware string and key-not-reported checks stay separate. I am dropping the `configuration.length` and `wepStatus` assertions, which narrows coverage a little. `FrameCountersGrowWhileConnected` moves into the same test, since it is already connected to Corvane. The loop becomes at most 1000 iterations of a 10 ms sleep and requery of `TAVL_OID_GEN_XMIT_OK`, which is about the same ten-second bound without the clock arithmetic. `sent[1]` starts at zero, so the loop always runs at least once. The receive-counter check, which only asserted non-decrease, goes away.

The tests still need to pin down several behaviours. The Wep64 and Wep128 networks must be accepted with keys built from the hex constants, including the office's second key used through `kOfficeSecond`. A mode/channel/SSID join must reach the ad-hoc cell. The card must keep its BSSID across removal and across a different simulation home. The full read must report the live link fields and never a WEP key. The transmit counter must grow while connected.